The object walk for R13 to R2018 drawings hands only TEXT, ATTRIB, ATTDEF and MTEXT to the text decoder. Every other object, including TOLERANCE and the dimensions, is stepped over. Users who ask the session for every kind of text therefore miss the strings held in tolerances and dimensions. When a session wants every kind of text, those objects should yield their text as well. Sessions that do not ask for this should behave exactly as they do today.

Today the walk decides what to do with each object through two free helpers. holdsText is true for types 1, 2, 3 and 44. isPlain is true for a listed type that holds no text. Both are fixed, so the session cannot widen the set. I want the set to depend on the session's everyKind flag. Every type involved is below 64, so I keep it as a bit mask, textTypes_, built once in the constructor. It is either the classic four, or those four plus TOLERANCE (46) and the dimensions 20 to 26. holdsText and isPlain become the members p_holdsText and p_isPlain that read the mask. I do this instead of threading the flag into every check, because the fast skip loop in p_skipPlainObjectsWith tests each head. A single mask test keeps that loop cheap, and it also keeps the loop from skipping a dimension the session wants.

The size field is now a modular short of 2 or 4 bytes. So p_skipBySize and objectEnd take the whole ObjectHead rather than a uint16_t size. The dispatch must send TOLERANCE and dimension types to the decoder's new getDWGTolerance and getDWGDimension entries, which probably still needs wiring in p_handleText. Tests should pin down three things. Without everyKind, a dimension or tolerance is skipped as before. With everyKind, a tolerance gives its string. A dimension gives user text only when its block handle is null, so that no text comes out twice.